Playlists saved next to converted files list every entry as an absolute path, so moving or copying the output folder together with its playlist, for example to another machine or player, breaks every entry. Entries should be able to point at the files relative to the playlist's own folder.

Today the TPlaylist class stores each added file name as it was given, which is absolute, and SaveM3U and SavePLS write those names out unchanged. With pattern-made subfolders like "Album/01-Song.OGG", a playlist in the output folder is only useful if it travels with the tree. So I give the header a SetRelativePaths switch, defaulting to false so current behaviour holds, and a private EntryPath helper that both writers call with the playlist's file name. It computes the entry lexically relative to the playlist's parent folder. When that comes out empty, which can happen on a different root, it falls back to the name as added.

The stored names stay absolute, so the duplicate check in AddEntry is unaffected. The conversion driver needs to turn the switch on from a playlist-paths setting, which probably still needs a look. A test should save both formats with the switch on and off, check entries in a subfolder, and check the fallback when no relative form exists.